The operator can't manage the race-control web page from the settings page. Today there is no place to set its address, see whether it is being served (or held by the command line for this run), read the view and control codes, or ask for new codes. The page needs a web section below the existing ones, in both languages. It should report the program's own updates without echoing them back. It should act only on the operator's edits, and replace the codes only after confirmation. The window must keep its size even though the settings no longer fit.

BuildSettingsPage puts the page box, GroupBox3, straight into a QVBoxLayout on TabItem2 with 20 px margins all round. Inside it, four sections are stacked with the neighbours' margins as gaps, and a stretch at the end. The page's height follows from the fixed client size, so the box and its sections have to fit in it. A fifth section for the web page, with an address field, a served line, two code lines and a renew button, would push the stack past the bottom of the page.

One option is to make the window taller. But ClientHeight is a fixed constant that the rest of the geometry depends on, so I would rather leave the window alone and let the content scroll. I'll put a QScrollArea in the page layout, make it widget-resizable so GroupBox3 takes its width, and hand GroupBox3 to it. Horizontal scrolling stays off. The vertical bar stays always on, so the box width doesn't change depending on whether the content happens to fit. The bar is 8 px in every style sheet, so I'll add a SettingsScrollBarWidth constant, fix the bar to that width, and take it out of the right margin (20 minus the bar). That keeps GroupBox3 at the same left edge and width as before, and the existing section positions shouldn't move. The frame goes, and the viewport stops filling its background, so the themed page still shows through.

The new section is added to the stack after GroupBox2. It uses the same 5 + 5 gap as the others and gets 5 px of trailing spacing before the stretch, which acts as its bottom margin. This makes GroupBox3 taller than the page, which is exactly what the scroll area is there for. ApplyRaceControlLanguage has to call SetLang on the new box, as it does for FailsafeRow, so the French labels follow the language switch. The header needs the member and the constant. The view side probably needs a ConnectWeb that fills the box from the web front, reconnects on its Changed signal, and restores the stored address when an edit is refused. That wiring still needs a look once it's written.

Edge cases are mostly about signals. The front's own SetAddress, SetServed and SetCodes calls must emit nothing. Otherwise every refresh would try to set the address again. Leaving the field unchanged must emit nothing. An edit should go out once, trimmed. The renew button should ask through an injectable Confirm and emit only on yes.

The tests should check the new geometry: GroupBox3 still at 92,45 with width 618 but now 640 tall, and the web box, its address field and its button at their places. They should also cover the signal rules above, plus the served and code texts in English and French, including the stopped-by-command-line case.